The meeting simulation's endpoint devices cannot carry UDP streams today. The test server's stream, frame and stream-result commands only work against traffic ports, so a client that tries to set up traffic from a simulated mobile device has nothing to talk to. The simulated meeting should accept streams and their payload frames on its devices and report their results. It should follow the device rules: one frame per stream, and frames of at most 1514 bytes.

Right now MeetingAreas holds the endpoint areas: devices, HTTP, receivers and network info. It has no stream handling at all. StreamArea is tied to ports. Its State inherits PortTrafficLinks, and its constructor also needs a ScheduleArea, which a meeting has no use for. My plan is to have StreamArea take a small set of owner callbacks: require, cascadeTo, optionally onRun, mdlOf, and a one-frame-per-stream flag. The existing port constructor delegates to it through StreamOwners::Ports and keeps its schedule hooks. I prefer this to writing a separate device stream area, because then FrameArea and StreamResultsArea can be reused over either owner. For devices I build the owners from EndpointArea. requireDevice accepts only an id that some connection holds for a registered device. cascadeTo drops streams when that id goes away. mdlOf is a fixed 1514, and oneFramePerStream is true. I don't give devices an onRun, because they have no run listener.

Some supporting work goes with this. FrameArea has to refuse a second frame on a device stream with OnlyOneFrameAllowed, and it needs a SetPayload command. StreamArea validates UDP ports (1–65535) and IP text. Tests should check these cases: a stream on an unknown device id gets InvalidConfig, a second frame is refused, a 1515-byte payload gets FrameSizeExceedsMDL, and a device's streams disappear when the device is destroyed or its connection closes.